An entry whose upload media is an open file handle that cannot be read today fails only late, on the chunked upload path, after the entry itself has gone. The entry should report up front why its media cannot be sent, so callers can refuse or surface the error before the upload starts.

Today DSEntryBase can read its media through readMedia, which returns EBADF when the upload file handle is invalid and otherwise reads the whole file. generateContentInputStream hands back a body for streaming. According to the header comment, the chunked upload path reads the file only after the entry has gone, so an unreadable file surfaces too late to attribute to anything. I want a cheap virtual on the base object, defaulting to no error, which DSEntryBase overrides. When uploadData_ is set or there is no file handle, nothing applies and it returns nothing. An invalid handle gives the same EBADF error that readMedia uses.

For a valid handle I prefer a one-byte pread at offset 0 over calling readWholeFile. It does not read the whole file, and it leaves the descriptor's offset alone, which matters because the stream reads it later. I retry the pread on EINTR. Any other failure becomes fileError(errno, "read"). A zero-byte read from an empty file counts as fine. This needs <unistd.h>. Callers on the chunked path probably need to call this check before they start the upload, and that still needs a look. Tests should cover four cases: data-backed entries report nothing, an invalid handle gives EBADF, an unreadable descriptor such as a write-only one reports the read error, and a readable file leaves its offset unchanged.